The clock rewrites its own window caption every second ("01:45:07 PM — Horavox 1.0.0") so that the ticking time shows on its task-bar button. As a side effect, the title bar of the window itself flickers with the time as well. The task-bar button should show only the ticking time. The window's caption should keep the product name and version. The button should stand for the whole program: minimising the clock sends it to the button, clicking the button brings it back, and the button's Close saves the settings and ends the clock, just as the close box does. Starting minimised, raising the clock from a second start, and Always on Top must keep working.

Today the main window is an unowned top-level window, so Windows gives it its own task-bar button with its caption as the label. To get the time onto the task bar, Tick calls SetWindowTextW on window_ with plan.face_text followed by an em dash and Application_Title_Now(). The title bar and the task bar share one string, so I cannot change one without the other. The fix is to separate the two. A hidden window owns the main window and carries the task-bar button, and only that window's text follows the tick. I will put this in a TTask_Bar_Window class. It is created before the main window, with Widen(Product_Name) as its first text, and its Handle() is passed as the owner in CreateWindowExW. An owned window gets no button of its own, so only the owner's button appears. Represent(window_) then tells it which window it stands for. Tick calls Set_Title with only the face text, and window_ keeps the product name it was created with.

I prefer this to the other route, which is to keep the single window and set a different task-bar label through the shell. The owner-window approach is plain Win32, it lets the button's own system menu act for the program, and the tests can reach the button with GetWindow(main, GW_OWNER).

The minimise behaviour follows from this structure. If the main window minimised itself, it would collapse to a caption stub while the real button belonged to the owner. So in Handle_Message I catch WM_SYSCOMMAND when (w_param & 0xFFF0) == SC_MINIMIZE, hand the action to task_bar_->Minimize(), and return 0. Any other system command still breaks out to the usual handling. The owner is probably responsible for hiding the main window when it is iconic and for showing it and bringing it to the foreground on restore. Its Close probably needs to reach the main window's WM_CLOSE so that settings are saved the same way. I still need to check that this happens inside the new class.

There are several edge cases. On first Show, a minimised show command (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE or SW_FORCEMINIMIZE) must not show the main window. In that case I skip ShowWindow, the maximise step and UpdateWindow, and call task_bar_->Show(minimized) either way. Bring_To_Front is used when a second copy raises the first. It has to ask the task-bar window first: if that window is minimised, restore it. Otherwise it falls back to the existing IsIconic and SW_SHOW paths. Always on Top has a Wine quirk: an owned window that has been topmost stays topmost whatever SetWindowPos says. So around that call I detach the owner with SetWindowLongPtrW(GWLP_HWNDPARENT, 0) and put it back afterwards. The header declares task_bar_ before window_, so the task-bar object is destroyed after the main window it owns.

Beyond this file, the header needs the include and the member, the new class needs writing, and the tests that read the main window's caption for the time must read the owner's text instead. Application_Title_Now may now be unused here, which is worth a look.

The tests should pin down these behaviours. After the first tick, the owner's text matches the twelve-hour face and the main caption is exactly "Horavox 1.0.0". Before any tick, the owner also reads "Horavox 1.0.0". SC_MINIMIZE on the main window leaves the owner iconic and the main window hidden. SC_RESTORE on the owner makes the main window visible and foreground again. SC_CLOSE posted to the owner ends the program with the settings written. The single-instance test should wait on the owner's iconic state, and it should expect the main window to be visible after a second start.